A saved address whose stored row is damaged (its record has no usable fields, so it has no map point) still appears in the address list, which is fine. If the user opens it for editing and confirms, though, the current pickup point and the typed text get written over that row, so a favorite silently takes on a location it never had. Opening a damaged row for editing should let the user see it, but confirming must leave the stored record and the favorites count untouched.

In AddressEditController, openForSaved already spots a damaged row: when location().showSavedAddress(id) fails, it sets m_id to that id, puts the row's address on the screen and returns early. When the user confirms, takeFields only checks that pickup().isValid(). If some unrelated pickup point is set, as it is after choosing "Elsewhere", that point and whatever was typed are written to the row under m_id. The early return keeps the damaged row from being shown on the map, but nothing stops the later write.

I'll add a member, m_hasPoint, that openForSaved clears on the damaged path and openForPickup sets back to true. takeFields then returns false when it is clear. Resetting m_id to 0 doesn't work, because that value means "new address", so confirming would create a new favorite. Checking the row again inside takeFields would repeat the showSavedAddress lookup, and the controller already knows the answer when it opens the screen. The good path of openForSaved probably needs a look to be sure the flag goes back to true there as well, or else a clean edit after a damaged one would also be refused.

The test saves a real favorite, then the record "no fields at all", then another. It checks that the list holds all three in order, that the damaged entry has empty text and no map marker, and that Show keeps the list tab. Then it edits, types into a field and confirms with RAdr1, which leads to the map tab. It pins that the stored record is unchanged and that there are still three favorites.